When a page is closed, or another tab is brought in front of it, while an input-method composition is still open in its editor, the uncommitted text can end up committed into that page after it has begun to be stored. A page should be stored with exactly its committed text, however it closes. The open composition should be dropped, and nothing from the input method should arrive afterwards.

At present a composition is cleaned up on focus loss: focusOutEvent removes the preedit. When a page closes, though, the editor is hidden before its focus leaves. The focus leaving then has the input method commit what it was showing, and that text lands in a page that is being stored. EndComposition has a similar gap. It commits, removes the preedit, and then calls reset(), and fcitx5 answers a reset by committing the text it displayed. That commit comes back through inputMethodEvent as real text.

I'll override hideEvent. If Composing() holds, it calls Flush() and RemovePreedit() and then resets the input method, all before the base class runs. To turn away the reply that the reset provokes, I'll add a dropping_ flag to the header. It is set around reset() in both hideEvent and EndComposition. While it is set, inputMethodEvent accepts the event and discards it, and this check comes ahead of the read-only check. I prefer this to a commit, because a commit would add text the user never confirmed, and ignoring the event would let it propagate. The test should hide the page mid-composition. It should then check that Composing() is false, that the text is only what was committed, that it stays that way after a wait, that TextEdited is never emitted, and that the neighbouring line edit receives nothing.